The manager's network tabs offer only Overview and Connect, so there is no place to view or edit a device's parameters. Add an "Edit" tab after Connect that appears with the other network tabs when they are set up. It should be torn down cleanly when the main window closes.

Right now AddNetworkTabs builds the Overview and Connect tabs. Each is held in a unique_ptr that MainComponent owns, because the tabbed box does not own them. In the destructor, connectTab gets Reset() and then is released, before the timer and notification handlers are removed and the controller is stopped. The edit view, ParamsComponent, is probably already written under tabs/edit, but nothing creates it. I'll follow the same pattern as the existing tabs. That means forward-declaring the class in the header, adding an editTab member and a GetEditTab accessor, and in AddNetworkTabs constructing it with engine and developer, calling Initialise, and adding it as "Edit" with the same flags as Connect.

The teardown mirrors connectTab: check for null first, since AddNetworkTabs may never have run. Call Reset() and then release it while the engine handlers are still registered. I still need to confirm that ParamsComponent has the same Initialise and Reset interface. The first-start test should now expect three tabs, with "Edit" at index 2 whose content is GetEditTab(), and no current tab selected.